When a file that isn't FITS is handed to the repair, the error message quotes its first 30 bytes. Any byte that isn't printable ASCII is replaced with "?". For a PNG, a JPEG or any other binary file, the user therefore sees a row of question marks that says nothing about what the file is. Now that the repair also runs from the command line on whatever files scripts pass it, the message should show how the file actually begins, so a user can recognise what they gave it.

Today `readImageLayout` throws `FitsHeaderError` with `Cause::NotFits` when the first card is not `SIMPLE = T`. It passes `printable(bytes.substr(0, 30))` as the detail, which maps every byte outside space through tilde to "?" and trims trailing spaces. That works when the file is text-like, for example a header whose SIMPLE card says F: the user then reads the card itself. For a binary file it is useless. A file of 0x89 bytes becomes thirty question marks, and a PNG's or JPEG's signature is lost the same way.

I'll replace `printable` with a function that looks at those same first 30 bytes and decides. If every byte is printable, it keeps today's behaviour: show the text with trailing spaces trimmed. If any byte isn't printable, it shows the first 8 bytes as uppercase two-digit hex separated by single spaces. Eight bytes is enough to tell the common image signatures apart. Mixing the two forms per byte would be harder to read, and a plain hex dump would make a real FITS header unreadable. The helper takes the whole span and slices it itself, so the call site just passes `bytes`. It needs `<algorithm>` for `all_of` and `<cstdio>` for `snprintf`. I cast to `unsigned char` so high bytes don't print sign-extended, and I size the buffer for a leading space plus two digits plus the terminator. Short input is handled by `substr`, which clamps, so a file under 8 bytes gives fewer groups.

In the header test, `not_fits_at_all` now expects "89 89 89 89 89 89 89 89" instead of thirty "?". `simple_false` should still expect the card text unchanged, which pins down that text input keeps its old form.